When the player seeks ahead during a download, the bytes it now waits for arrive slowly. Today a seek only reorders the ranges that have not started yet. The range holding the wanted offset is then fetched whole over a single connection, after the ranges already running. The region right after the seek point should instead arrive in parallel, the way the head does, so that playback resumes quickly. Once that region is in, the download should go back to its usual connection count.

Right now WantBytes only records wantOffset_, and the scheduler then starts the not-yet-started ranges from that offset on, in order. The range that holds the offset is downloaded as one large piece on one connection, and only when a slot frees up. At a throttled rate the player waits for that whole range to crawl in. For the head we already solve this by splitting into HeadParts small pieces that run side by side, so I want the same for a seek region. Merely reordering harder cannot help, because the bottleneck is one connection per big range.

So on a want I cut the bytes from the offset on into SeekParts pieces of SeekPartSize (a SeekRegionSize region divided by SeekParts). I cut only ranges nobody has started. I walk the parts from the first whose EndOffset reaches the offset, and stop at a started part or a gap. A range may yield fewer pieces than are left, and then I continue into the next one. When the remaining range is already one piece, SplitRange reports no cut and I take the part as it is.

Once the head is ready, I start the pieces at once, allowing up to RunningParts + SeekParts running connections. The count drifts back to RunningParts as those pieces end. GetASync can end the transfer synchronously, so I guard the loop with a QPointer and transferRunning_. The header doc needs rewording.

The downloader test should pin down several things. The first SeekParts requests after the want start exactly at the want and follow one another contiguously. Each of them is at most SeekPartSize long. The existing checks on reordering and gap filling still hold.